The Lua script tests that run against the headless view can draw frames and read pixels, but they have no way to check what a call prints to standard output. Some bindings report problems only by logging, so scripts cannot assert on that behaviour. Scripts need a way to run a function, get back the text it logged, and learn whether it raised an error and what that error was.

Today the `host` table gives scripts fail, pass, tick, pixel and fixture. Output printed during a call goes straight to stdout, and a script never sees it. I can add a host function that takes a function plus its arguments. It wraps a protected call in gtest's CaptureStdout and GetCapturedStdout, then returns three values: the captured text, a success boolean, and the error value (or nil). Routing this through lua_pcall means an error inside the callee can't unwind past the capture and leave stdout redirected. Capture always ends before we return, and the script decides how to treat the failure. I considered giving each logging binding its own hook. That would be narrower and would not cover messages that go through the engine's normal logging path.

When lua_pcall fails it leaves a single error object on the stack. After I push the output string and the boolean, that object sits at -3, so lua_pushvalue(L, -3) copies it into the third result. On success the stack holds nothing from the call because nresults is 0, so I push nil. The argument count is the stack top minus one. The function must be checked first. The registration table gains the new entry, and the header comment needs to mention it. A test should pin down three things: the text from a call that logs is returned, a function that errors returns false plus its message, and stdout works normally afterwards.